The pointcloud engine's catch-all state still holds several pieces that logically belong to specific groups: the owned scan-mechanism models, the kept parameter tree, the MTA emission ring and the notch modification parameters. Tests and code have to reach into that shared state to find them, and restoring a group to its defaults does not bring these companions back with it. Each piece should live with the group that uses it, so that resetting a group also resets what it owns. For example, a fresh MTA group should take the emission ring back to room for one emission.

Today the engine spreads related data across two places. `channels_of(engine)` holds `channel_models`, raw pointers to the per-channel scan mechanisms, and the `default_model` new ones are built from. The `shared_ptr`s that actually own those models sit in `state_of(engine).models`. The same split exists elsewhere. The kept JSON parameter set is `state_of(engine).parameter_tree`, the MTA settings are in `mta_of`, but their emission ring is `state_of(e).emissions`, and the notch modification parameters are `state_of(e).notch_mod_params` rather than part of the notch group. Every test that builds a model pushes into two different objects, and every test that checks the parameter tree reaches past the parameter group.

The cause is that the state struct grew as a dumping ground for whatever had no obvious home. The cost shows up on reset. If the engine restores a group by assigning it a default value, the group's companion data in the state struct survives unless someone remembers to clear it separately. For channels that is worse than untidy: `channel_models` points into `models`, so the two must be cleared together or the raw pointers dangle or outlive their purpose.

I could keep the state struct and add a reset routine that walks its fields alongside the groups. But that just formalises the split and keeps two places to edit for every new field. Moving each field into its group makes the group's default value the reset, for free. So `models` goes into the channels group next to `channel_models`, the kept parameter tree goes into the parameters group, the emission ring into the MTA group, and the notch parameters into the notch group. For the tree and the ring I plan to hold them behind a pointer-like member (`kept->tree`, `ring->emissions`). The ring can grow large, and the property tree type is heavy, so probably that keeps the group headers light and makes moving a group cheap. That means this test file needs the parameter-tree header included directly to use the tree's members, and the geometry test no longer needs the state header at all.

The edge cases to preserve are several. The MTA ring must still start with capacity one and return to it after a reset, since refused gates check `capacity() == 1`. A garbled or over-deep JSON text must still leave the kept tree empty, and a text without a `pointcloud` key must still keep an empty set. Only the set kept at measurement start is applied, while the kept tree already shows the later value of `delta_rg`. A refinement must still release the replaced model, which a `weak_ptr` to `channels_of(engine).models[1]` will show once ownership moves.

Beyond this file, the config, corrections and geometry tests change the same way. Every helper that builds a model, such as `add_wheel`, the prism lambdas and `add_built_model`, pushes into `channels_of(...).models`. Engine code that touched `state_of` for these fields needs the same move, and whatever remains in the state struct still needs a look.

The tests should pin down ownership and reset. A new MTA test configures a ring of four, assigns `mta_of(e) = {}` as the reset would, and expects the group disabled, the ring empty, and its capacity back to one. The existing parameter tests should read the tree through the parameter group, including the saved-set round trip on `type_id`. The geometry tests should check that `channel_models` entries match `models` entries within the same group.